The console help for the "profil" command lists the `--couleur mono|tri` option on its own line under a vague "profil ..." entry. That entry doesn't say which subcommands accept the option, and it reads as if it were a fourth subcommand. The help should show `--couleur` in the usage of each of lire, comparer and ecrire, and explain it once, so users can see where it applies.

Right now the "profil" entry in commandSpecs has four help pairs. The first three are "profil lire F", "profil comparer F" and "profil ecrire F [--essai] [--forcer]". The fourth, "profil ... [--couleur mono|tri]", holds the explanation of the colour type and its default, which comes from the default configuration file. The ellipsis means a reader has to guess that all three subcommands take the option. I'll fold the option into each subcommand's usage string and drop the separate row.

The explanation still needs a home, so I'll put it after the lire description, joined with " ; " and reworded to "son type de couleurs (par défaut celui du fichier de configuration par défaut)". The ecrire usage gets too wide, so I'll wrap `[--couleur mono|tri]` onto a second line indented by ten spaces. That assumes the help renderer handles a newline in the usage column the way it already handles newlines in descriptions, which I should check in the formatting code. The option parsing in parseProfil and the command behaviour don't change. If a test or golden output compares the help text, it should check that every profil line carries `--couleur` and that no "profil ..." row remains.